Joining MPEG-1 system streams loses sync at the seams. With reordered (B-frame) video, or with sound that is longer, shorter or later than its picture, audio drifts against video across the joined file. Clocks can also step backwards, and players misread the total length. A frame rate of 0 with correction on aborts with "Floating point division by zero", although each stream's sequence header already states its rate. Every beep should stay with its flash at every seam, and clocks should only move forward. The join should report frames and seconds written and name the inputs whose sound overruns its picture. Create errors should also give the system's reason.

Today `Join` calls `FTimeCorrection.InitTimeCorrection(FrameRate)` whenever timestamps are corrected. A rate of 0 reaches a division and fails with "Floating point division by zero". The existing test pins that failure down and also pins that the same rate of 0 is fine without correction. The rate is only a fallback, though. MPEG-1 video carries its own rate in the sequence header, so a missing rate from the list should not stop a join. I will compute a per-frame tick count only when 0 < FrameRate < 90000, and otherwise pass 0. The correction then uses each input's own sequence header. If neither source gives a rate, it takes the picture to end at the input's last timestamp. Correction is skipped entirely for video-only output.

The deeper problem is at the seams. Shifting the next file by a fixed amount ignores several things: reordered pictures, whose last PTS is not the last displayed frame; sound that runs past or stops short of its picture; and sound that starts late. Each input's offset should come from where its picture really ends. In the private-stream-2 test, the first file's last picture is stamped 9000 and the second file starts at PTS 3000. At 25 fps one frame is 3600 ticks, so the offset is 9000 + 3600 − 3000 = 9600. The second input's pack SCR of 100 must then move by the same 9600. The old expectation left that pack at 900, the same SCR as the first. I considered trimming or stretching the audio to fit, but that changes content. Keeping each input's sound locked to its own picture, and only reporting overruns, is the honest choice. The report is a short note per input whose sound runs past its picture, starting with the file name and "the sound runs …".

Other pieces move with this. Joining should fill an outcome record: cancellation, frames written, seconds written and the seam notes. It should reset at the start of each join, and `ReportProgress` should record cancellation there. The output's create error should append the system's reason, such as ": No such file or directory", so users can tell a missing folder from a clash with an input. The copy block grows well past 4096 bytes, and runs of kept units that sit next to each other in the reader's window go out in a single write. On the command line, correction probably becomes the default. The plain-copy expectation therefore needs `--no-timestamp-correction` to still match `ExpectedJoin`.

Edge cases to watch: a late clip's first flash comes before any sound, so its offset cannot be measured. The 90 kHz clock must rise strictly per stream across seams, even when B-frames make PTS jump around. A cut-off last unit must still be dropped, and private stream 2 must still pass whole.

For tests, I replace the zero-rate failure case with a join at rate 0 and one at 25. Both use two copies of the sample stream, and the outputs must be byte-identical, which proves the headers supply the rate. The missing-directory case expects the errno text. The main new test builds clips with `MakeSeamClip` from a shared seam-check support header: plain, audio 2.4 s, audio 1.5 s, and audio delayed 0.3 s with flashes at 0 and 1.2. All use mpeg1video with `-bf 2` and mp2 audio. It joins the five clips at 25 fps.

That test then checks that `MeasureSeams` sees six flashes. Exactly one is silent, and the others are within 0.045 s. It expects 250 video frames, clean decoding, and strictly increasing per-stream DTS (or PTS) read through ffprobe. The video clock should span 10 s within 0.08, the outcome should report 250 frames and 10 s, and there should be exactly two notes, for the long clip at 0.4 and the late clip at 0.3, in that order.